In the editor's zoomable viewer, the drawing tools only draw their rubber band in invert mode on the canvas. The frame never shows the segment at its real width, or the disc being opened, and it shows no mark for what the pointer snapped to. The select tool does nothing at all: clicks pick nothing and nothing can be dragged. An area's radius also comes from pixels times the horizontal scale, not from the snapped point in feet. We want the frame to show the open stroke and the snap. We want the select tool to pick and drag entries, and we want radii measured in feet to the snapped pointer.

Today the DrawingTool's Move returns early when no stroke is open. Otherwise it erases and redraws the invert-mode line between the stroke's anchor and rubberEnd. Open draws a dot and records the stroke in whole feet and viewer pixels. Nothing tells the frame where the pointer is, so the frame cannot draw a band of the chosen width. AreaTool computes its radius from the pixel distance scaled by `horizontalScale`. That ignores snapping, and at zoom it loses precision. SelectTool is an empty stub in this file that only reports its kind.

PointerEvent now carries `precise` feet (already snapped for drawing tools) and a `Snapped` result. Tool has gained a `View` hook returning a ToolView with an optional rubber band, snap marker and preview. So DrawingTool should remember the last precise pointer and snap. I update them on every Move, even when no stroke is open, so the snap marker follows the pointer before the first click. I also set the pointer in Open and in PathTool's segment step, so a fresh band starts at the point just opened instead of a stale one. In View, I always return the snap. When a stroke is open I build a RubberBand from the open point to the pointer. A PathOpen stroke gets the current path pen and width. Otherwise it is a disc with the current area pen and no width. I keep the invert-mode canvas drawing: it is what the older viewer still relies on, and removing it is a separate step.

For the area radius I take the Euclidean distance in feet from the open centre to `event.precise` and round it, then pass it through CutTowardZero as before. I could instead keep the pixel distance and multiply by the scale. That would give the wrong radius whenever the pointer snapped, and it would disagree with the disc the frame draws. The existing rule that a zero-radius circle is not stored still covers a second click on the centre.

SelectTool moves into its own header and source, declared in select_tool.h with Press, Move, Release, Key, EndStroke and View. So I delete the stub here and include that header so MakeTool still builds it. I need `<cmath>` for std::round. Still to check: that every caller filling PointerEvent sets `precise` and `snap`. If one doesn't, the band will point at the origin.

Tests should pin down several things. With no stroke open, View gives only the snap and no rubber. After a path point, the rubber is not filled and has the current width. After a centre, it is filled with width 0. Moving updates the band's end to the precise point. An area radius equals the rounded feet distance to a snapped pointer, whatever the zoom.